In the report windows, the control rows above the grid are fixed horizontal rows. When a window such as "按部门分类" is narrowed, its reader-type combo, date inputs, totals and export button cannot move onto another line, so they get squeezed or clipped. The top rows should instead flow onto further lines, keeping every control usable at any window width.

Today TFrmLoanDepartment gets both of its top rows from ReportWindow::addTopRow as a QHBoxLayout. The first row is a stretch, a "读者类型 :" label, the rank combo and the date edits, styled with kInputStyle. The second is the total, a stretch and the export button. A box layout holds everything on one line, and that is the cause. The fix belongs in the shared base, where addTopRow will hand back a flow-style row type. The other report windows take the same row pointer, so each of them needs the same type change, plus the new gui header in place of the QHBoxLayout include.

For this file only the declared type and the include change. The addLabel, addRankCombo, addTotal and addExportButton helpers and addStretch keep working on the new row type. The input styling loop stays as it is. I still need to check that addStretch in a flow row pushes items the way it did in the box layout. A test should pin down that the rows still hold their controls in order. It should also check that the grid keeps its place when a busy note appears or disappears.